The Italian dialog texts that the validators and archive windows show are copied into several test files. The tax code, VAT, IBAN and credit card messages and the archive-access message each appear as local constants or as inline literals, and some copies are re-wrapped differently. When a message changes, every copy has to be found and edited, and a missed one gives a confusing failure. The expected texts should be defined once and shared by all the test files that check them.

This test file declares its own constants in an anonymous namespace: kCfValid, kCfWrong, kCfLength, the three VAT texts, the three IBAN texts, kCardWrong, kCardEmpty, and a cardValid(number, issuer) helper that builds the valid-card sentence around the number and the issuer. Other test files repeat the same strings. The form-navigation test writes them inline, and the archive and export tests each declare their own kAccess. Because the strings are duplicated, they can drift apart, which is the real problem here.

I want to drop the local copies and pull the constants in through a using-directive for TestSupport::Messages, keeping the names the same so that the verdict helper and the data rows compile without edits. The shared header has to supply every name this file uses, including cardValid as a function. It also has to keep kVatValid ending in "Comune di " so callers can append the office, as the other test does with "Napoli 1.". Escapes need care, the \u00e8 characters and the \r\n pairs for these texts and \n\r\n\r for kAccess, because a single wrong byte breaks every comparison. A using-directive is fine here since the file only uses these names. The export and list tests need kAccess alone, so a using-declaration fits them better there.

No test behaviour should change. The existing data-driven rows already pin every message exactly. Once they pass against the shared definitions, the consolidation is confirmed, and any typo in the moved text will show up as a failed string comparison.